The main window builds its own menu and toolbar commands, including ones for features such as history and the word book that live elsewhere. Each feature should be able to contribute its own command to the main window's menus and buttons. The speech controls test still constructs the window the old way and no longer builds against the new main window constructor.

Today TMainWindow creates its QActions itself in BuildActions and exposes members such as actHistory and actSetup. It also includes the history and word book windows just to wire those commands. The new design passes a shared action registry into the constructor, so TMainWindow now takes a TActions reference ahead of its Services. A feature such as history then registers its own entry through that registry, the way InstallHistory does. The old constructors that took only Services, or nothing at all, go away. So every place that builds a window has to supply a registry first, and that includes both cases in this speech controls test.

In these tests the window is a local object. I declare a gui::TActions just before it, so the registry is destroyed after the window. That ordering matters, because the window's destructor disconnects from the registry and its commands leave the registry as its children go. The fixture-based tests keep their registry as a member declared ahead of the window pointer for the same reason. Nothing else in this file needs to change beyond including the Actions header. The tests should still exercise speech end-to-end as before.